The end-to-end tests that check a real Prometheus scrapes the gateway build everything by hand inside the test body. That means writing a prometheus.yml, starting the binary with its listen address and storage path, hand-encoding the PromQL into a URL, and digging data.result out of the JSON. This setup does not carry over to the next tests, which need Prometheus to evaluate a rules file and to be queried in several ways. I want a reusable way for the end-to-end tests to run Debian's Prometheus against the gateway's metrics endpoint and query it plainly, so new tests stay short and readable.

Today the test that checks Prometheus picks up a module's temperature builds the whole setup inline. It writes a config with a 1s scrape interval and one static target on the gateway's metrics port. It starts a QProcess with merged channels and --config.file, --web.listen-address and --storage.tsdb.path. Then it polls HttpGet on a query string already percent-encoded by hand (%7B, %22 and so on) and parses the JSON each time. The helpers file already has GatewayProcess with a StopProcess-based teardown and a Log() that collects readAll() into log_, so I'll follow that pattern with a PrometheusProcess beside it.

Start takes the working dir, the listen port, the scrape target port, and an optional rules path. It writes dir/prometheus.yml with global scrape_interval and evaluation_interval both at 1s, so rules evaluate as often as scrapes happen. When rules are given it adds a rule_files entry, then the scrape config. If the file can't be opened, Start returns false. Otherwise it returns whether the process started within kStartBoundMs. The destructor calls StopProcess, so a failed ASSERT doesn't leave Prometheus running. Api(path) returns the parsed JSON object, which is empty when nothing answers. Query(promql) percent-encodes the expression with QUrl::toPercentEncoding and returns data.result. Callers can then write PromQL as it reads, with braces and quotes. An empty array reads as "not yet", which suits qWaitFor polling. The header needs QJsonArray and QJsonObject, and the source needs QJsonDocument and QUrl.

The existing Prometheus test switches to the helper and keeps its wait-for-answer shape and expected value. While I'm in the e2e tests, the --check test should also pin that an unknown key inside a read entry, such as `every` in an inline table, is reported with its own line number as "unknown key \"every\" in a read entry". On failure it should print the stderr so a mismatch is readable.